Several self-painting controls each handle WM_PAINT and WM_ERASEBKGND with their own copy of the same code. The copies already differ: some ignore a DC passed in wParam, so printing into a supplied DC doesn't work for them. All of them should paint the same way.

In TXPUpDown::WndProc the WM_PAINT case first calls HookAssociate. It then paints into the DC in WParam if there is one, or else between BeginPaint and EndPaint, and sets Result to 0. WM_ERASEBKGND only sets Result to 1. TTrackingControl and TXPRadioFrame have the same block. TXPStringGrid, TXPTabControl and TOwnerDrawPanel always call BeginPaint and never look at WParam. I plan to put this logic into one helper, PaintOwnWindow, declared next to TrackMouseLeave. It will take the window, the message and a paint callback, and return whether it handled the message.

For the up-down control, HookAssociate still has to run before painting. So the WM_PAINT case calls it and falls through into WM_ERASEBKGND, and that shared case calls the helper. The helper checks Msg itself, so a plain fallthrough is enough, and [[fallthrough]] marks it as intended. Erase messages skip HookAssociate. A test should check that a WM_PAINT with a DC in wParam draws into that DC, that both messages set Result, and that the associate is still hooked.